The GUI test sources don't follow one layout. Some files put function braces on their own line and others attach them. Short `if` bodies and loops sit on their own lines in some places and are joined in others. In this test file, several lines run well past the width the rest of the code keeps to: a couple of one-line loops, a test-data row, a default argument, and a byte array. I want all the test files brought to the project's formatter style, with no change in behaviour. That keeps later diffs about logic instead of whitespace, and lets a formatter check pass cleanly.

This file already attaches braces to function headers and keeps short bodies on one line, so it is closer to the target style than its neighbours. Its problem is width. `LogLines` and `FilesIn` each cram a `for` header and its body onto one line that is too long. So does the `Open` declaration, whose default `TCardBuilder` argument chains four `Recording` calls. A few rows in the readSector data table and the twenty-byte initializer in `hexDumpOfTwentyBytes` also run long. The other test files have the opposite issue: Allman-style function braces and two-line `if`/`for` statements that the agreed style would join. I'll run the formatter over all of them in one pass so the whole suite ends up in a single style.

I'll let the formatter do the work rather than hand-editing. The other files need the same kind of treatment, and by hand I'd only invent a third style. A tool-made pass also matches what a check will compare against later. The cost is that the formatter sometimes picks odd breaks. I'll accept those unless one harms readability, because fighting the tool with manual tweaks undoes the point.

The way short loops are handled depends on length. In the other files, short loops and ifs get pulled onto one line. Here, the two loops in `LogLines` and `FilesIn` don't fit, so they go the other way and break after the `for` header. The same rule produces both outcomes, which looks inconsistent at a glance but isn't. The `Open` signature will probably break with the return type alone on a line, and the parameters wrapped under the opening parenthesis. That's ugly but it's what the tool chooses. The local `TCase` struct gets expanded onto three lines, which shows the style doesn't allow short struct bodies on one line. The byte array gets repacked into two aligned rows of ten. Its values and order must come through untouched, since `hexDumpOfTwentyBytes` compares exact dump text.

Some things need a look because they could change meaning or readability. The readSector data rows are built with chained `<<` streaming, so the wrap points move but the expression stays the same. The row labelled "header wraps in 32 bits" contains a Cyrillic error string, and how the formatter counts width for non-ASCII text decides where that row breaks. I'll check that the literal itself is not split or altered. The trailing comments in the dialog-call assertions get realigned. I'll confirm they still sit beside the assertions they explain. Nothing here touches code outside comments and whitespace, so `std::optional` arguments, the expected sector strings, and the dump prefixes all stay as written.

Other files change with this one. The find, real-input, and main-scan tests get the same pass: attached braces for functions and short `if` returns joined onto one line. Long builder chains like the `TCardBuilder(4)` sequence are rewrapped onto an indented continuation line. No production code needs to change for this, though the same style probably applies there too and could be a separate pass.

For verification, the existing tests are the guard. Every data row, expected string, and byte value must be the same, so the whole suite should pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing. That pins the layout and catches any spot I nudged by hand, so the style can't drift back.